The per-table CSV files that the report tool writes carry only what vantorel prints, plus the four efficiency factors on geometry tables. Radiation figures are missing. Geometry rows should also report the first sidelobe. When the user passes --frequency and --unit together, they should also report gain and half-power beamwidth. Analysis rows should report antenna gain, half-power beamwidth, first sidelobe and the PO VSWR. Users who chart or compare designs from the CSV need these numbers without deriving them by hand.

Today column_titles gives a geometry table its printed titles followed by EFFICIENCY_TITLES. An analysis table gets the swept value and "PO return loss (dB)", "GO return loss (dB)" and "Gain (dB)". table_csv writes the same shape. The real-run test fixes this with an extra of 4 columns for even (geometry) tables and 0 for analysis tables, and it checks the two header rows exactly.

I am appending radiation columns from the per-row AntennaPattern that the tables will carry. Geometry rows get gain and beamwidth only when t.g.sized, because without a frequency and unit the lengths mean nothing in wavelengths. The sidelobe is always present, since it depends only on the shape. Analysis rows get all three radiation values. They also get a VSWR computed from the PO return loss cell. I derive VSWR from that cell because no separate VSWR column exists. It has to come out blank when the cell isn't ok, when the row is short, or when po_not_computed marks the row. For those cases po_vswr returns NaN, and I rely on vswr_text to render NaN as an empty cell, which needs a look. I fall back to an empty AntennaPattern when the radiation vector is shorter than the rows, so a missing pattern gives empty cells rather than an out-of-range read.

The test runs without --frequency, so the extra columns become 5 for geometry (four efficiencies plus sidelobe) and 4 for analysis. The comment and both header expectations must say so. Printed values should still match the leading cells.